Loading a saved gear settings file rejects the whole file whenever a group membership line holds anything other than a plain 0 or 1. These lines should be read leniently: "1" means the gear is a member of the group, and any other text means it is not. The rest of the file should still be checked strictly.

Today `decode` treats every line the same way. It trims the line, parses it as a base-10 integer, and returns a `Problem` for that line number if parsing fails. Then it takes a `LineRule`: for `lineNo <= 16` a fixed 0..1 rule labelled as group membership, otherwise `ruleFor(lineNo)`, and it rejects out-of-range values. So a group line with stray text or a 2 stops the whole load, even though a membership flag has only one meaningful state.

I'll short-circuit the group lines before the integer parse. When `lineNo <= GroupCount`, I store 1 if the trimmed line equals "1" and 0 otherwise, then continue. The ranged rule then always comes from `ruleFor`, so the hard-coded 16 goes away. I should check that `GroupCount` equals 16 and that the chopped '\r' case still works. Tests should pin down a few things. A group line of "1" with surrounding spaces is a member. Lines like "2", "x" or empty are non-members and raise no `Problem`. A bad value on a later line still reports its line number.